Calculating a choke design sheet takes longer than it should, and the time goes into repeated work rather than new results. The choke calculation should be made cheaper while every figure and text on the sheet stays exactly as it is now, to the last digit. This matters because the sheet is recalculated often, and any drift in output would be a regression.

The turns loop in CalculateChoke runs ten passes. Each pass rounds the turns up, derives the field strength h, and calls PermeabilityAt, which takes two logarithms. Once the rounded turns stop changing, h repeats exactly, yet the lookup runs anyway. PermeabilityAt depends only on the material and h, so I can keep the last h and skip the call when it is the same. I seed that value with a quiet NaN so the first pass always computes, because NaN never compares equal. I keep the fixed ten passes rather than breaking out early. That keeps n, mu and al following the same path as now, so the results stay the same.

The induction limit text is currently built from a temporary string and the result of FormatFixed, then assigned. Instead I write the number straight into s.InductionLimitText with WriteFixed, as the neighbouring fields already do, and then add the prefix and closing bracket in place. I still need to check that WriteFixed overwrites the whole string rather than appending to it. A test should pin down that every field of the sheet, including that bracketed text, is unchanged for a range of materials and currents.